When private tags are removed from a camera raw file, the make, model and maker note have to stay so the file can still be developed. The camera's serial numbers inside that maker note stay too, so the photo still identifies the camera. Those serial numbers should be blanked, and the raw file should remain developable.

In MCEditMetadataRemovePrivateTags::editMetadataInFile, removesCameraInfo() takes the camera out of every kind of photo except a camera raw file. keepsMakeAndModel(file) decides which case applies. For other files, Make and Model are removed, and a tag named without a group goes from every group that has it, the XMP camera properties included. A raw file keeps its make, model and maker note, because a raw developer needs them. That means the serial numbers the maker note carries survive the removal. I cannot delete the maker note, and removing single entries from it could shift or break its layout. So the plan is to overwrite the serial numbers in place and leave the block's size and structure alone.

The blanking belongs in the write plan, where the other per-tag handling probably lives. In this function I only need to update the comment so it points there and says what now happens to a maker note that stays. I still need to check which serial-number tags each maker-note format has, and whether the write plan can blank them without changing their length. A test should cover a raw file: its make, model and maker note survive, its serial numbers come back empty, and the file still reads as the same raw. A second test should cover a non-raw photo: it still loses Make and Model as before.